Versioned copies of a watched file go into per-item backup folders. Today those folders, and any missing parents, are created with the process's default directory permissions, the same way the backup root was. The wanted outcome is that every backup folder this thread creates is private to the user, matching the backup root. Separately, the main-thread call handling (run-on-main-thread, stop flag, wake-up) now lives in its own part of the collection. This thread still goes through the old collection calls and needs to follow.

In SaveCopy, the thread builds copyFolder from ItemBackupFolder, the backup root and CopyFolderName of the stamp, and ends it with kPathSepText. It creates the folder with QDir().mkpath, which applies default permissions to every level it makes. Backup root creation in AgentSettings::MakeBackupFolder is moving to the private-directory helper in platform/FileCopy. Unless this call moves too, the per-copy folders under that root would still be created with defaults. So I use the same helper and strip the trailing separator with WithoutTrailingSep first, as MakeBackupFolder does. The helper probably does not expect a trailing separator. The failure path keeps throwing "cannot create " plus the folder. One thing still needs a look: whether the helper creates missing intermediate levels privately and leaves folders that already exist alone, since the item folder usually exists before the copy folder.

The main-thread plumbing moves out of TRKMonItems into MainThreadCalls, reached through MainThread(). In Execute, the thread registers its stop flag through MainThreadCalls::SetThreadStopFlag. The NotifyCopy hand-off keeps passing &m_stop, now to MainThread().Synchronize. RequestStop wakes waiters through MainThread().WakeAll. Behaviour should not change: a Synchronize wait still ends once the flag is set and the waiters are woken. The folder watch thread and the tests make the same move.

For tests, a copy made when the copy folder is missing should create it with owner-only permissions on platforms that support them, and a failed creation should still throw. The existing Synchronize tests, which set a stop flag and call WakeAll, should keep passing once they make the same move to MainThread().